The link's queued work is tracked as raw bit flags in one shared 32-bit word, and the UI language is a bare global index that any code can assign. Tests and pages clear the queue by writing 0 into the word, compare it against numeric constants, and pass flag values around as job identities. This makes it easy to queue or report something that is not a real job, and to mix up job flags with state marks such as "upgrading". Queued jobs and the current language should each be a named, typed value that can only be changed on purpose. The visible behaviour stays as it is.

Today the system page tests check queued work by reading `link.parts().status.requests.load()` and comparing it with `LINK_REQ_RECALL_MODE`, `LINK_REQ_STORE_MODE`, `LINK_REQ_SAVE_FILE` or `LINK_REQ_LOAD_FILE`. They reset the queue by assigning `requests = 0`, and they switch language by storing into the global `LanguageIndex`. The worker's `QUEUED_JOBS` table keys each entry by a flag bit. The upgrade entries also carry a `marks` value, `LINK_REQ_UPGRADING`, which is raised in that same word when the job is taken. So job kinds and a busy mark share one integer, and nothing types what the integer means. `page->jobFinished` and the bridge's `jobEnded` signal pass a `std::uint32_t`. Code receiving one cannot tell a job from any other number.

I want a `LinkJob` enumeration for the job kinds and a set type `LinkJobs` that holds the ones waiting. The status part gets a `jobs` member whose `waiting()` returns that set. Queueing goes through `link.queueJobs({...})` instead of OR-ing bits. The language moves behind `Texts()`, with `setLanguage` and `language()`, and `UiTextOf` becomes `Texts().of`. The obvious alternative is to keep the word and only wrap the constants in an enum. That leaves the upgrading mark sitting in the job queue, and lets any caller still write the word directly. A typed set keeps the fixed running order in `QUEUED_JOBS`, which now holds `LinkJob` entries without the marks field. It also stops anyone from storing a value that is not a job.

For the tests, every "nothing queued" check becomes a comparison with an empty `LinkJobs{}`. Every single-job check becomes `LinkJobs{LinkJob::...}`, so `LinkJobs` needs equality and brace construction from a list of jobs. The tests can no longer clear the queue with `requests = 0`. I add a small test helper, `ForgetQueuedJobs(link)`, that empties the waiting set, rather than exposing a raw setter. In the send-file case table, the `queued` column changes from a number to a `LinkJobs`. The check for whether a load was handed over then reads `!c.queued.empty()` instead of `!= 0`. The language columns in the case tables become `Language` instead of `std::uint8_t`.

Some edge cases need care. The "missing" file case still queues the load job, because the load job itself reports "No files.", so its expected set holds `LoadPresetFile`. Refused stores and saves, whether for rights, an unsupported name, an empty name or a missing device, must leave the set empty. After a recall is queued, choosing another mode must not change the mode number handed over. The language file test must still find the bytes `\x02\x00` for English once the choice goes through `Texts().setLanguage`. Reading back `Texts().language()` must give `LANG_ENGLISH`.

Other places have to follow. `SystemPage::jobFinished` and `LinkBridge::jobEnded` take a `LinkJob`. The bridge test prints it by casting to `int`. The end-to-end tests expect `finishedJobs()` pairs of `LinkJob` and bool. The main window fixture sets its language through `Texts()`. I still need to look over any remaining readers of `LanguageIndex`, the `LINK_REQ_*` constants and the upgrading mark. Wherever the UI used that mark to tell that an upgrade is in progress, it needs a replacement before the old word can go.

The tests should pin down three things. Each page action queues exactly the expected set. Refusals queue nothing. Jobs still finish in the fixed order: save before store, whatever order they were queued in. Messages and questions must still follow the language chosen through the text catalogue, in all three languages.